In the file box, when a theme makes the table background translucent, the table still paints as opaque, so the page behind it does not show through until something else forces a refresh. The table's opacity should follow the current table background colour as soon as the colours change, in both directions. Saving from the file menu should also report its result in the status line: that the file was saved, or that it no longer exists.

The table in NuFileBox probably decides whether it is opaque once, from the colour in force when it is built, and nothing re-evaluates that after lf.setColours() applies new colours. A component marked opaque while its colour has alpha below full leaves stale pixels instead of the page behind. Repainting alone would not help; the opaque flag itself has to be recomputed from the alpha of c_tableBack whenever the look-and-feel colours change. Hooking the existing colour-change notification is better than polling in paint, and it has to work both ways, because going from 80 alpha back to ff must make the table opaque again.

The test sets our look-and-feel as the default and builds a box. It asserts the table starts opaque, sets c_tableBack to a half-alpha value, calls setColours and flushes the message queue with MessagePump, since the update may arrive asynchronously, then expects not opaque. Restoring full alpha should give opaque again. The default look-and-feel must be reset to nullptr at the end so later tests are not affected. In the existing menu test I also want to pin down the status text: "B.bll no longer exists" for a file that has vanished, and "Pad Labels Preset A.bll saved" after a successful save.